In the menu generator window, moving the focus into a meal list, whether by Tab or when the window opens, quietly makes that list the one the commands act on. Update or Delete can then hit a meal the person never picked. Only a click in a list, or a key that moves or picks a row in it, should choose the meal. Only the chosen list should show a row selected.

Today the form header declares an eventFilter override and an ignoreInput flag. The comment on CurrentMeal says the focus counts as a choice. Judging by the old test, the filter watches the four lists: arriving focus, row keys and clicks all set CurrentMeal. ignoreInput is probably there to stop the filter reacting while the form changes lists itself. Focus is the wrong signal, because it moves without any intent from the person. I want the lists themselves to report real choices: a mouse press or release anywhere in them, including below the rows or in an empty list; keys that move or pick a row, now with Left, Right, Space and Select added; and typed letters that actually find a food. A subclass of QListWidget with a callback into list_Click does this more directly than a filter on focus. It also makes the filter and the flag unnecessary.

A click below the rows would leave the current row looking unselected after the release. So a new showChoice keeps the selection only on the chosen list. The comment on CurrentMeal needs updating to match. Tests should pin that CurrentMeal stays empty after the window opens with focus in breakfast and after Tab enters a list. They should check that Home then chooses that list and its first row for Update. They should also check that the rows shown selected match the chosen list and the food the commands take.